When a chart file holds several charts (for example a return series), reading it through the CLI chart-file reader mixes them up. The later charts' zone names, comments and places end up attached to the first chart. The file should be read as its first chart only, with nothing from the later charts merged in.

ReadCliChartLines hands the whole line list straight to ReadAAF, which fills f.input and f.collections. As far as I can tell, ReadAAF keeps taking records until the text ends. So when a file holds several charts, each one starting with a "#A93:" record, the records after the second "#A93:" still feed into the single tCliChartFile. That is how the later charts' zone names, comments and places land on the first chart. The simplest fix is to cut the list before ReadAAF sees it. I scan for lines containing "#A93:", and at the second one I resize the list to end just before it. That keeps the first chart plus any lines ahead of it.

I prefer this over changing ReadAAF to stop at a new chart, because ReadAAF is probably shared with other callers that might want every chart. `lines` is already taken by value, so trimming it changes nothing for the caller. Edge cases: a file with zero or one "#A93:" line passes through unchanged. The match uses contains(), so the marker counts anywhere on a line, not only at the start; I should check that this is acceptable. A test should read a two-chart file and assert that the first chart's zone, comment and place come only from the first chart's records.